The simulated System's background worker thread has no name, so a debugger or a tool that lists threads shows it only as an anonymous thread among many. We want it to show up under a recognisable name. Separately, nothing today reports how many records the System has produced in total: records taken into the queue and records the queue dropped. That total is wanted so tests and tools can compare it with what was received.

Right now SimulatedSystem keeps its worker as a std::thread. startWorker launches runWorker on it and stopWorker sets m_stopRequested under m_workerMutex, wakes the condition variable and joins. pump refuses to run while m_worker.joinable(). A std::thread gives no portable way to set a thread name. QThread does, through setObjectName, and Qt hands that name to the platform. So I switch to a QThread that QThread::create builds from the same lambda and keep it in a std::unique_ptr. I name it "zl604-system" before start(). Stopping still goes through the mutex and the condition variable, then wait() and reset(). "Running" now means the pointer is non-null, so every joinable() check becomes a null check, in pump, startWorker and stopWorker. The header drops <thread> and takes <QThread> and <memory>.

For the produced count I add an atomic m_sent that produce bumps by scratch.size() before pushing to m_queue. That way it counts both accepted and dropped records, and it is readable from any thread while the worker runs. A test should pump a known number of instants with a small queue capacity. It should then check that sentRecords equals the records produced even when the queue drops some. It should also check that stopping and restarting auto stream works twice in a row, since reset() must leave the pointer empty.